The inflate test harness creates temporary files on disk for every run, one holding the compressed input and one receiving the decoded output. Each run depends on TMPDIR or /tmp being writable. If mkstemp fails, the run goes ahead on a bad path with no check. If a run stops early, the files are never cleaned up. Running many cases at once also churns the filesystem. The harness should feed input and collect output without touching the disk, while still giving the decoder's file calls real host descriptors. Write or read failures should surface rather than pass silently.

At present RunInflate calls a local TempPath helper twice. The helper builds a path under TMPDIR or /tmp, runs mkstemp, closes the descriptor and returns the path. The compressed bytes go into the input path through an ofstream. Both paths are then reopened with open() so the file calls can hand the descriptors to _lread and _lwrite. Once decoding finishes, the output is read back through an ifstream and both paths are unlinked. This is fragile in several ways. The return value of mkstemp only decides whether the descriptor is closed. Nothing checks whether the ofstream write succeeded. The files are left behind on any path that skips the final unlink.

The decoder only needs host descriptors it can read and write, so memfd_create fits directly. It returns a real fd backed by memory, with no name in the filesystem and nothing to unlink. I open both with MFD_CLOEXEC. I write the compressed buffer into the input fd and lseek it back to 0, so the decoder starts reading from the beginning. If that write comes up short, I return an empty InflateRun instead of decoding partial input. I skip the write when compressed is empty. Another option would be to keep temp files and tighten the error checks, but that still leaves the disk dependency and the cleanup problem in place. The fstream and iterator includes, cstdlib and fcntl all become unnecessary; sys/mman.h takes their place.

To collect the output, I find its size with lseek to SEEK_END, resize run.written to match, seek back to 0 and read everything in one call. This has to happen before the fds are closed, because closing a memfd discards its contents. A short read sets run.result to -1 so a truncated result is not mistaken for a pass. The resets of CheckOnly, Sink and MemberInput stay where they are, ahead of the readback.

Tests should pin down a few cases. Empty compressed input must still produce a run. Output bytes must match exactly, including the zero-length case. Many runs in a row must leave nothing behind in /tmp. memfd_create is Linux-specific, so the harness's build targets probably still need a look.